The same helper for writing a whole buffer to a file descriptor, retrying on interruption, is copied into several source files. The copies already differ in parameter type and in shape. The project wants one shared definition so the behaviour stays consistent and fixes land once.

This file has a local write_all in its anonymous namespace that takes an unsigned char pointer. It loops calling ::write, retries when errno is EINTR, fails on any other negative result or on zero, and advances the pointer by what was written. At least two other files carry their own copies taking const char*. One is written with nested ifs but does the same thing. I will move a single definition into a shared lang header, include it here, and drop every local copy.

The catch is the pointer type. Callers here pass unsigned char data, while the others pass char. The shared helper either has to accept both types or take a const void* and advance it as bytes. Otherwise the calls in this file need casts, and I still need to check each of those call sites.

Semantics must stay the same. A test should cover a full write, a write that comes back short and continues, an EINTR retry, and a zero-byte write that counts as failure.